Some callers need only the first few lines of a text file that can be large, yet loading always reads and splits the entire file. We want a way to load just the leading lines and stop early. Separately, the write-limiter test hook's documented behaviour for partial writes, zero, and clearing the hook should be stated precisely.

Today the only loader, LoadTextLines(path), reads the whole file and splits it into lines, and it reports EFOpenError(path) when the file cannot be read. A caller that looks only at a header or the first few lines still pays for reading everything. I'll add an overload that takes a std::size_t maxLines and stops once that many lines are complete. An overload keeps the existing call sites untouched, whereas changing the one signature would touch all of them. The header needs cstddef for std::size_t. Edge cases a test should cover: a file shorter than maxLines, where probably every line comes back; a final line with no terminator; maxLines of 0; and a file that cannot be opened, which should probably still raise EFOpenError the way the full load does.

The WriteLimiter comment is vague. It says only that returning fewer bytes "simulates a full disk". I'm rewording it to say what I mean: a short count is a partial write that SaveTextLines continues, 0 fails the write the way a full disk would, and an empty hook removes the limiter. The write loop in the implementation still needs a look to confirm it retries after a short write and treats 0 as an error, probably EWriteError. Tests should pin down all three behaviours.